The filter assembles a rules image from chunks. The first chunk states the image's total length, and the filter allocates that many bytes straight away. One oversized claim can make it allocate an arbitrarily large buffer. Any length far beyond what a real rule set needs should be refused, the same way an empty image is refused.

Today, take_chunk handles a chunk with offset 0 by dropping any pending image and calling KERN_kmalloc(total) with whatever image_len the chunk claims. It rejects only a total of zero and a failed allocation, and both return LCFG_NO_MEMORY. The later checks on offset and length guard the copy, but the allocation has already happened by then. So the claimed length alone decides how much memory the filter takes.

I'll add a fixed ceiling well above any real rule set, 16 MiB, and refuse a larger total before allocating. That rejection returns LCFG_NO_MEMORY, like the zero case, so callers see no new error code. Splitting the zero-or-too-big test from the allocation keeps each reason for refusal readable. An image of exactly the ceiling is still accepted. A test should check that a first chunk claiming one byte past the ceiling is refused with nothing left pending, so that a later chunk is rejected too. It should also check that a normal-sized image still loads.